When a job is run a second time and that run yields no usable result, the job still reports the result from the earlier run. This happens when the workstation's value is null, an array or an object, or when the reply cannot be read and the run throws. A property that was never set even reads as false. Callers cannot tell a stale value from a fresh one. After each run, a job should report only what that run delivered, and nothing when that run delivered nothing. The tests should require this.

Today a job's result outlives the run that produced it. In the hardware property tests, the job first reads the text "earlier". A second run then finds null, an array or an object in the workstation. The job still returns "earlier", and the parameterised test is even named TakesEachKindOrKeepsTheEarlierValue. The case for a property that was never set is worse. The workstation reports null, yet getJobResult compares equal to HardwarePropertyValue{false}. So a bare job already holds a value before any run has delivered one. The strict-reading test has the same problem. When a set result fails with size_mismatch, it expects the job to keep the result of the preceding run.

The cause is in how extractJobResult works. For GetHardwarePropertyJob, it returns early when the value is missing, null, an array or an object. It only assigns result when it has something usable. MeasureIntegralJob follows the same pattern for non-numbers. Nothing clears the result when a run starts, so an early return or a throw leaves the previous run's value in place.

I want one rule for every job: each run begins with no result, and a value appears only when this run delivers one. I could patch each early return to reset result by hand. That spreads the rule over every job type and is easy to miss in the next job that gets written. Instead, jobs should hand their value to a single publishing step, and the base should drop the old result at the start of a run. The two jobs here then call publishResult instead of assigning result, and their early returns can stay as they are. The throwing path needs the same guarantee. The job information for job-0002 is still taken and shows FINISHED, but the run ends with no result rather than the old one.

The rule reaches beyond these tests. The calibration data job should end up with type UNDEFINED, wasDataLost true and an empty string item when a run delivers nothing usable. The mesh file job should report nullopt when decoding fails. The Python binding should copy the whole item once rather than read its fields one by one. That way it cannot mix fields from different runs. I also intend the job-finished wait to report only to its caller and write nothing into the job. That keeps the job's state owned by its own runs. Those changes live elsewhere, and I still need to check each job type's extractJobResult for direct assignments to result.

In this test file, PropertyRunCase's result becomes an optional value, with none standing for a kind a property does not take. The null, array and object cases then expect nullopt. The variant index check only makes sense when a value is expected, so I guard it. Otherwise it would dereference an empty optional. The never-set property case expects nullopt, and the test is renamed TakesEachKindOrLeavesNone. The comments need to say "no result" where they now say the result is kept. The file also needs optional included.

The tests should pin down four things. Every value kind the workstation might hold maps to either the right variant alternative or to none. A result from a previous run never survives a run that delivers nothing, whether that run returns quietly or throws. The job information snapshot is still recorded on the throwing path. A freshly run job with nothing stored reports none rather than false.